When a table is opened through the server, every visibility check on the record the cursor just moved to costs a round trip to ask whether it is shown. The program's list and grids pay for this on every move, which makes them slow over a network. The record a move just landed on should count as shown without asking again, while nothing that could change the answer has changed.

Today doVisible always calls cursor_->passes(b). For a server cursor that is a round trip, even when b is the record that first, last, next or prior just landed on. That landing already tells us the record passes the filters, scope and deletions in force. The order does not matter here, because it changes what comes next, not what is shown. So after a successful move I remember the recno, this process's write count for the table (writesTo) and the time. I trust that memory only if the cursor still stands on that record, the write count has not changed and serverAnswerFresh accepts the age. Local cursors skip all this, since asking them costs nothing. I prefer this to caching passes() results per record because it needs no invalidation map, and it keeps the cache to a single known fact.

The memory has to be dropped wherever the basis can shift: opening, closing, reopening a stale cursor, refresh, refreshBeforeSeek, and a change of engine settings, which also clears the compiled expressions. A filter or scope change has to forget it too, and filterOnServer and the scope setters still need checking for this. A failed move that goes back with go() leaves the old memory in place, and the recno check covers that case. A test should count round trips and show that visibility after a move asks nothing. It should also show that a write, a filter change or a stale answer makes the next check ask the server again.